When the soundfont loads slowly, the first note that needs the sound output blocks the program's thread until loading finishes. No input is read meanwhile, so the windows freeze. Notes should wait only a short while in total. After that they should be dropped until the output is ready, so the windows stay responsive.

Right now `DeferredSoundOutput::ready()` polls the future in 10 ms slices. It stops early only when `give_up_` returns true, so the program's thread stays in that loop for as long as the load takes, and indefinitely if it never completes. Since the thread reads no user input while it waits, a busy machine ends up with frozen windows. I want a single budget of 500 ms that covers the whole run, not a fresh allowance per call. I'll keep it in a member, `wait_left_`, and subtract one slice each time the future is not yet ready. Once the budget hits zero, the call returns nullptr, the same outcome as giving up. If the output arrives in time, nothing is ever subtracted.

I prefer a shared total over a per-note timeout because several early notes would otherwise each freeze the windows in turn. Once the budget is spent, `ready()` returns nullptr after a single slice, and notes are let go until the output is there. The header comment needs updating to describe this. For the test, I'll open a player on an unfulfilled promise and check that a play_note returns instead of waiting forever, and that a second one does as well. Then I'll fulfil the promise and confirm that only the later note gets recorded.